The logger's reader on the router gets one reply for almost every command mirrored to it. Under heavy traffic this means many small replies, each with its own wake-up and capture write. That reader would rather get fewer, fuller replies. It should be able to ask, through a bit in its READ's batch field, for its read on the logger's port to be held back briefly. The read is then answered once enough commands or bytes have gathered, or once the oldest has waited long enough. Status notices must still arrive at once, and readers that don't ask must see no change.

Today `Deliver` answers the front pending reader as soon as the port's queue is non-empty. `DeliverQueued` only visits ports whose `bQueuedSinceDelivery` is set, so the logger gets whatever has trickled in since the last round. The fix has to live in the router, because the reader cannot merge replies that were already sent to it. I take a free bit out of the batch field for this, which narrows `READ_BATCH_COUNT` to `0x3FFFFFFF`. `Read` records the bit on the client as `bHold`, and holding applies only where `MayHold` allows it, which is the logger's port.

In `Deliver`, if the front reader holds and the port may hold, I return early unless `HoldIsOver`. A hold is over in four cases:
- the queue holds more items than its commands, meaning a status is waiting;
- `nCommands` reaches the smaller of `READ_HOLD_RECORDS` and a quarter of `queueSize`, floored at one, so a small queue cannot fill up and drop while its reader waits;
- `cbQueued` reaches `READ_HOLD_BYTES`;
- the oldest command has waited `READ_HOLD_US`.

For the last check, `Enqueue` stamps `oldestQueuedAt` when the queue goes from empty to non-empty. Whether `EnqueueStatus` needs the same stamp still needs a look. A status releases the hold anyway, so it probably doesn't matter.

Time is the awkward part. I keep the core free of system clock calls: the server sets `m_now` through `SetNow` after each `poll`, which also lets tests drive the clock. A held read can fall due with nothing new queued, so `DeliverQueued` must also visit ports that have both a queue and readers, not only those flagged since the last delivery. The server also has to wake up in time. `NextHoldDeadline` returns the earliest due time over ports whose front reader holds. `Run` turns that into a poll timeout, rounded up to whole milliseconds so a read is never answered early, clamped to 0–50 ms, and combined with the existing 0 / 50 / infinite choice. I prefer this to per-port timers because the loop already runs on one `poll`.

Tests should pin down several things. A holding reader on the logger's port waits below every threshold and is answered once the record count, the byte count or the time limit is reached. A small `queueSize` lowers the record threshold. A queued status releases the hold at once. A reader without the bit, or any port other than the logger's, is answered immediately as before. `DeliverQueued` answers a due read with nothing newly queued. `NextHoldDeadline` is empty when no read is held.